When the mesh-loading fuzzer hits an uncaught exception, the process exits quietly instead of aborting. The fuzzer then does not treat it as a crash and does not save the input that caused it. Uncaught exceptions in the fuzz harness should abort again so those inputs are kept.

In LLVMFuzzerInitialize the harness checks for an X display and then calls kel::initialize("fuzz"), because a mesh makes GL objects as it is built. That engine setup apparently installs its own terminate handler, which exits quietly when an exception goes uncaught. The fuzzer relies on the default abort to flag a crash and write out the reproducer, so under the engine's handler those findings are lost. I don't want to change the engine's behaviour for real programs. The narrow fix sits in the harness: save the handler with std::get_terminate before kel::initialize, then put it back with std::set_terminate right after. That needs the <exception> include.

One point still needs a look: whether initialize installs anything else that depends on its handler staying in place. To test it, a throwing input should be reported by the fuzzer as a crash, with the input kept, rather than as a clean exit.